When a source cannot be read, the batch program should say why in the system's own words. One case is a run that has hit its open-file limit. The message should read `Cannot read "path": reason.` and the run should leave no output behind. Today we only exercise the program under an address-space limit. There, any `Pictorium: ` message counts as a proper failure, so a run that runs out of memory could give the wrong reason unnoticed. We want each limit to end a run cleanly: either complete files, or exactly the reason it failed.

The memory-limits suite starts the installed program with `run()`. It gives `setChildProcessModifier` a lambda that sets `RLIMIT_AS` to `megabytes * 1000 * 1024`, and it stops any run that outlives `kHangGuard`. The program then goes through limits from 100 to 200 megabytes over the `many` and `some` modules. A status other than 0 or 1 fails, and so does leftover output or a temporary. Past that the check is loose: on status 1 any message that starts with `Pictorium: ` passes. Every source is also small enough that reading it costs little memory.

The reading code is changing so that a failed read is no longer treated like a file that is not a module. A failed open or `pread` now carries `strerror(errno)` through `readFailureText`, and the header probe returns nullopt with the reason. That opens two new ways for a message to go wrong. Under a tight address-space limit, a failed allocation or read might now show up as a read failure instead of the out-of-memory message. And running out of descriptors has its own reason that no test asks for. So on status 1 I want the memory test to require exactly `Pictorium: Out of memory.\n`, not just the prefix.

To put a descriptor limit on the child I generalise the helper rather than copy it. `runLimited` takes the resource and the amount, and the lambda captures both. `run()` stays as a thin wrapper that passes `RLIMIT_AS` with the same byte computation, so the existing loop is untouched. A second near-identical helper would duplicate the environment, working directory, hang guard and outcome handling, and the two would drift apart.

The limits only test reading under memory pressure if some module is big enough to be refused. I write `big.dll` as a sparse file with `writeSparseFile`. It holds the icons of `moduleOfSharedGroups(large, 100)` and is padded to `120 << 20` bytes, so it costs little disk but its size weighs against the lower limits. It runs through six destinations: a PNG, an ICO, every icon into a folder, a page, a DBF table and a PDF. That covers each writer's path through a source read in full. Whether a given limit refuses it depends on the machine. So the assertions stay either-or: success with whole files, or exactly the out-of-memory message with an empty `out` and no temporaries.

For descriptors I write a small module of 200 groups of 32×32 icons and sweep `RLIMIT_NOFILE` from 10 to 24 for a PNG and for an HTML page. Where the program's own startup descriptors end is not fixed, so no single number reliably fails at the source. At each limit the run must end with status 0 or 1. On failure the message must contain `Too many open files` and `out` must be empty. That failure might just as well come from opening an output or a temporary, so I also require that some run in the sweep printed `Cannot read "source": Too many open files.`. Without that, the test could pass even though the source-open path never reported its reason.

The file's opening comment should now name both limits. The companion tests elsewhere cover the other reasons: an injected `pread` fault giving `Input/output error`, and a symlink loop in the window. Those are covered there, so this suite only has to pin down the two resource limits: the exact out-of-memory text, and the descriptor reason reaching the user at least once.